The test for mixed line endings never has a blank line ended by a lone CR right after a CRLF. If the reader miscounts that sequence, error messages point users at the wrong line of their file. The case should cover it and still report line 5 for the bad value.

The current LinesEndInCrLfLoneCrOrLoneLf input is "1 1", "2 2", "3 3", a blank line and "4 x", ended by CRLF, lone CR, LF, LF and CRLF. The expected error, badValue plus "line 5 of FILE: 'x'", is right for it. But each lone CR sits between two non-empty lines, so the input never has a CR straight after a CRLF. That "\r\n\r" run is where the count can go wrong: the reader could merge the CR into the break before it, or pair the LF with the CR after it and treat "\n\r" as one break. Either way it would report the wrong line.

I am reworking the input rather than adding a new case, because this case is about mixed endings and should hold the hardest mix. The input becomes "1 1", an empty line ended by a lone CR, "2 2", a blank line and "3 x". The bad value still lands on line 5, so the expected message stays the same. The test then pins down that CRLF, lone CR, LF and consecutive breaks each count as exactly one line. I still need to check the reader's newline handling passes it.